Writing a language pack to disk can only be done through a view object that receives message boxes, status text, save-action state and an info-block notification. The command-line resave has to fake such a view just to turn a message into an error. The saved and modified flags are also set by hand in several window handlers. That makes the document hard to use or test without a user interface.

Writing should tell its caller what happened: written, nothing loaded, or no root element. Each front end can then word and show that itself. After a successful write, the document's info values should equal what went into the file. Opening, creating, closing and editing keys should keep the saved and modified state right on their own.

Today `writePack(path, view)` does several jobs. It stamps the last-change date and tells the view the info block changed. With no tree, or a tree without a document element, it calls `showInfo` with one of two "Ooops..." texts and returns. Otherwise it writes the file, sets the status to "Gespeichert: " plus the file name, disables the save action, and sets `isSaved` and `isModified`. The window's save handler then copies the info block back into the info values, but only when `isSaved` came out true. Load and new-file handlers set the flags themselves after `readPack` or after filling in the defaults. The console tool's `ConsoleView` throws from `showInfo` and ignores everything else.

The cause is that presentation and document bookkeeping are tangled in one call. I want `write(path)` to return an outcome with three values: written, no tree, no root. Real write failures keep throwing `std::runtime_error` as they do now. I prefer a returned outcome over an optional view or a thinner callback interface. The two early returns are not errors in the window; they are informational boxes with a hint the console has no use for. An outcome lets the window show its boxes and status text, and lets the console throw with the file name and a shorter wording.

The info-value copy moves into `write`, after the file is in place and the snapshot is taken. Then every caller gets it, including the console resave. A throwing write never reaches it, so `packName` and the rest stay as they were on failure. The saved and modified flags go behind `markSaved` and `markChanged`. The flows that touch them become document operations: `open`, `createNew`, `close`, `takeOver`, and the key add, rename and remove. The window stops setting flags itself.

Some edge cases matter. The date is stamped before the tree check, so a "no tree" write still changes `infoBlock[rowDate]`. I keep that and pin it. After `close`, the tree is reset but a write reports "no root" rather than "no tree", so the reset probably leaves an empty document, and I should confirm that. `close` must also clear `packFileName`. The failed-write test set `isSaved` and `isModified` by hand. It should reach that state through a real edit, `takeOver` on an existing record, so it exercises `markChanged`.

Elsewhere, the window needs its own small wrapper that maps the outcome to the old messages, sets the status text, disables the save action and refreshes the info block display. `save` and `saveAs` can return whether they wrote, which unsaved-changes prompts can probably use. The console tool gets a plain function in place of `ConsoleView`. The `PackView` interface likely loses its last users and needs a look.

In the tests, `RecordingView` goes away and every call becomes `doc.write(path)`. They should pin `Written` for a new document, `NoTree` on an empty document with the date still stamped, and `NoRoot` after `close` with no file created and an empty file name. The info-block test should flip: after a write, `doc.packName` is the edited block value. A stale `packProject` should be replaced by the block's "Unnamed" both in the file and in the document. The failure cases should still keep the old file, `isSaved` false and the previous file name.